The lease screen has no way to set how a lease's rent is adjusted each year. There is no price index, no lag in months and no choice about whether a negative accumulated rate lowers the rent. Nothing can write the adjusted rent back either. We want each lease to carry these terms. A new lease should start with the agency's default index, and an existing lease should keep its terms when edited. A yearly adjustment should be able to record a new dated version with the new rent, handled the same way the screen saves a lease. Without this, rents must be readjusted by hand.

Right now the lease view and form carry the usual terms: guarantee, deposit, fines, interest, pay day and "Mês corrente". The only way to write a version is the screen's save, and it always takes the rent from alugBonif and bonific. Nothing records which index adjusts the lease. The schema has no columns for this, so a later step adds cd_Indice, nu_Defasagem and op_Reducao to LOCACAO, and cd_IndiceReajuste and tx_Reajuste to MOV_LOCACAO. I need the view and form to expose indice, defasagem (default 1) and reducao (default false). An empty form index has to mean "leave it as it is", so an edit that never touched the field doesn't wipe the stored choice. A new lease falls back to PriceIndex::defaultIndex.

For writing the adjustment, I could write a separate routine that inserts a MOV_LOCACAO row and patches ALUGUEL. But then the rules for the version row, the property's rent and the schedule would live in two places. Instead I'll declare writeAdjustment taking an AdjustedVersion (cdImovel, sqLocacao, the anniversary date, the rent, the index code and the accumulated percent). It goes through the same saveInTransaction with options: a valid from date means regenerate the schedule from that date, and the rent is the one passed in rather than recomputed from the bonus. It has to join the caller's transaction when one is open, because the yearly run probably updates many leases at once.

The edge cases belong in the contract:
- A version already dated that day is overwritten, not duplicated.
- Unpaid instalments due on or after the date are regenerated under the new version.
- Unpaid ones due earlier move to the new version.
- Paid ones stay as they are, and a paid month must not get a second instalment.
- Terms the screen would refuse stop the write and report the problem.

Tests should pin down each of these. They should also check that loadActive reads a NULL nu_Defasagem as 1 and reads the index in upper case.